The standard opponents read ranges poorly after the flop and call big preflop raises too loosely. Today a bet or raise after the flop only shrinks an opponent's range to a smaller share of good starting hands. It ignores that players bet with what hit the board, so a flop bet from someone holding a made hand is read as merely "a tighter preflop range". Before the flop, the share of hands that calls a raise hardly shrinks as the raise grows. Players therefore call off large parts of their stack far too often. Both reads should be realistic, and the easy player should still read little.

Right now `likely_range` returns a single double. It starts from a share of starting hands set by preflop action: 0.16 after a preflop raise, 0.40 after a call, otherwise 1.0 in the big blind and 0.6 elsewhere. It then multiplies by a narrowing factor, 0.5 for hard and 0.7 for normal. That factor applies once for each aggressive act after the flop, capped at two, and once more if the seat is aggressive now. The result is floored at 0.03. The trouble is that a flop bet only narrows toward premium preflop hands. A seat that bets a flop of low cards is then assumed to hold big pairs, when it really holds whatever connected with those cards. Equity against that picture comes out wrong in both directions.

I want the range to carry two things. The first is the preflop share. The second is a count: once the seat has bet or raised after the flop, its hand is the best of that many candidates drawn from the share, judged by how each stands with the board. The equity module is the natural home for a small `LikelyRange` struct with `share` and `strongest_of`, plus a `board_standing` scorer. `equity_against_ranges` then takes a span of these instead of doubles. I considered keeping the multiplicative narrowing and just tightening it. That still never looks at the board, so it cannot tell a wet flop from a dry one.

So `likely_range` gains an `after_flop` flag. Before the flop, aggressive action on the current street still narrows the share by 0.5 or 0.7, because there is no board to weigh against. After the flop, the narrowing goes into `strongest_of`: it is 1 plus the number of acts, with a hard reader counting each act twice. The acts are aggression after the flop, capped at 2, plus one for aggression now. The 0.03 floor on the share stays. An easy player still returns the default, which means any hand and no board weighting.

Every caller of `likely_range` and `likely_ranges` needs updating. `likely_ranges` passes `hand.round() != Round::preflop` and returns a vector of `LikelyRange`. `after_flop` and the reference player's `weighed` must take the new vector type. The picture-filling code that builds displayed ranges needs the round flag too. The header declarations change to match.

For preflop calling in `before_flop` I'm adding a size factor. When the price exceeds a tenth of the stack, calls scale by 0.1 divided by the price. The easy player gets only a 0.3 power of that factor, so it barely notices. Re-raises scale by the square root of the same factor. Calls never drop below a calls-off floor, 0.02 for hard and 0.03 otherwise. That floor keeps players calling off with real premiums instead of folding everything to a shove. The `staked` tightening then applies on top of the floored value, so near the prizes the floor itself tightens. The 1.6 boost for very cheap prices stays, and it can never apply alongside the size cut, since one needs a price below 0.04 and the other a price above 0.1.

Tests should pin down several things. `likely_range` should return the default for easy. Preflop aggression should narrow the share but leave `strongest_of` at 1. After the flop, the share should stay put while `strongest_of` follows the act count and the hard doubling, including the cap at two. A seat with no post-flop aggression should get 1. On the preflop side, I'd check that the call share falls as the price rises past 0.1 and settles at the floor for a full-stack shove. The easy player should fold noticeably less than normal or hard at the same price.